The golfer form's pop-up menu has five commands: Average, Delete, Handicap, Print and Slope Handicap. A user who wants to see how a golfer's handicap figure has moved round by round has to select each round in turn and run a command on it. The menu should also open a handicap history window for the current golfer, set off from the other commands. Every item must still run at once when its access key is pressed, so the new item cannot reuse a letter that another item already has.

Today buildPopupMenu makes five actions: Average1, Delete1, Handicap1, Print1 and SlopeHandicap1. Each has a leading access key and no shortcut. The layout test checks exactly five items, with names and captions in that order, and all enabled. I am adding a separator and a history item after them. The obvious caption would put the access key on the H of "Handicap History". That collides with Handicap. With two items on one key, pressing H only highlights the first match instead of running it. So I put the key on the y, giving "Handicap Histor&y...", and leave a comment in buildPopupMenu saying why.

The menu test has to grow. It should expect seven items, check that the sixth is a separator, and check that the seventh is named HandicapHistory1 with that caption and is enabled. The key collision is easy to bring back by accident, so I also want a general check. It walks every non-separator item, finds the ampersand, asserts that one exists, and puts the lowercased key into a std::set, failing on any duplicate. That check keeps holding as more items arrive later.

The main form needs more than the menu item. The click handler does nothing when the golfer id is not valid. Otherwise it raises the history window already open for that golfer, or creates one. Open windows are tracked with QPointer, because WA_DeleteOnClose frees them when the user closes them. They are closed in closeEvent and deleted in destroyControls while the views they watch still exist. The history computation itself gets its own randomized test against the per-round commands.